The main-window tests leave several behaviours unchecked that the program is meant to have. Nothing confirms that the window class asks for a full repaint on horizontal and vertical resize, uses a light blue background (red 128, green 128, blue 255) and carries the application icon. Nothing confirms that the toolbar buttons show no text labels, or that destroying the main window after a close still ends the message loop with code 0. Nothing confirms that function-key shortcuts such as F4 or F7 are ignored while a modal dialog is open, so they cannot start an action behind the dialog. These should be covered so that regressions are caught.

The main-window fixture already checks window geometry and the client size stored by WM_SIZE. It checks the seven toolbar buttons for command ids, enabled state and style. It checks that WM_CLOSE posts a quit of 0 without destroying the window. It checks that shifted or ctrl'd function keys do nothing. What it does not check is how the window class is registered, whether the buttons carry text, what destruction does, or how accelerators behave inside a dialog's own loop. Any of these could drift without a test failing.

For the class I read the values back from the live window rather than from the registration code. I compare GetClassLongA with GCL_STYLE against exactly CS_VREDRAW | CS_HREDRAW, so an extra style bit would also fail the test. For the background I take the brush from GCLP_HBRBACKGROUND, run GetObjectA into a LOGBRUSH and compare lbColor with 0x00FF8080. That is the COLORREF for red 128, green 128, blue 255, since COLORREF stores blue in the third byte, above green and red, with the high byte zero. For the icon, checking that GCLP_HICON is non-zero is as far as I go, because comparing against the specific icon 10 would need a second load and handle equality is not guaranteed. For the toolbar, an iString of 0 on each button pins that no label strings are attached.

In the close test I extend the existing case. After WM_CLOSE leaves the window alive, I call DestroyWindow and expect takeQuit to return 0 again, so WM_DESTROY also posts quit with 0. This probably assumes takeQuit drains the previous quit message, which still needs a look. It also matters that teardown does not destroy the window a second time.

The dialog case is the subtle one. run(IDM_F2, …) opens the spring dialog, presses F4 and then F7 inside it, and cancels. I expect an empty result, defPointLoad still 0, and lineLength 0, meaning F7 printed nothing. The premise is that the dialog's loop does no accelerator translation. If the main loop's translation ever leaked into dialogs, this test would catch it.